The picture sheets come out only at their original pixel size. Every drawing routine treats one coordinate as one pixel, so there is no way to produce a sharper, higher-resolution version of a sheet without redrawing everything by hand. We want to render the same sheets at an integer multiple of their size, for example twice or four times as many pixels per side. The existing drawing code should keep working unchanged, and at the default scale the output must stay exactly what it is today. Text, faces, shapes and contact-sheet labels should all scale consistently.

Right now a Canvas is just w by h pixels. A View carries an origin and size in those same pixels. Shape, Pixels and Fill loop over v.w by v.h and sample each shape at x + 0.5, y + 0.5. Coverage takes the signed distance directly as a pixel distance. Draw resamples a source canvas onto a sub-view whose size in pixels equals its size in coordinates. Nothing distinguishes "where the drawing code thinks it is" from "which pixel gets written", so a bigger output cannot be had without touching every picture.

I want to split those two ideas. Drawing code keeps working in units, the pixels of the original sheet. The canvas underneath holds N by N pixels per unit. I'll keep a process-wide drawing scale behind SetDrawingScale and DrawingScale, clamped to at least 1. Canvas(width, height) keeps meaning units and multiplies by the current scale. Each canvas records its own scale. Code that genuinely means pixels, such as text rasters, the resampler's temporary buffers and the contact sheet, gets an explicit factory function that takes the pixel size and scale directly. I considered passing a scale argument through every drawing function instead. That would touch every picture, so a global consulted only when a canvas is made is far less invasive, and each canvas stays self-describing afterwards.

View gains s, pw and ph. The ox, oy, w and h fields stay in units so Sub and all callers keep their arithmetic. at() becomes pixel-addressed, offset by ox * s. Centre(x, y) gives the pixel centre in units. Shape iterates pixels, samples at Centre, and multiplies the distance by s before Coverage, so antialiasing stays one pixel wide at any scale. Pixels is rewritten on top of a new SetPixels helper. Fill and Blend bound by pw and ph. Draw asks Place for d.pw by d.ph pixels and scales the offset and size by s.

One subtle edge case concerns text. A text canvas rendered at scale N need not be a whole number of units wide. So View(Canvas&) rounds its unit size up while keeping pw and ph at the true pixel size. Sub then has to clamp its pixel extent to the parent's remaining pixels, otherwise at() would run off the end. The face badge also bypasses Shape: it multiplies the circle distance by fv.s itself and loops over the pixel extent.

Outside this header, several other places need work. RenderLine and RenderAt ask the font for size * scale, and RenderLine scales the outline width and shadow offsets. Trim and RotateClockwise preserve the source canvas's scale. Fitted compares against UnitsWide and UnitsHigh rather than the raw pixel width. The contact sheet works in real pixels, so it builds its canvas at scale 1 and positions labels by their unit size. Place's temporaries are pure pixel buffers at scale 1. Any other code that reads canvas.w directly as a unit size probably still needs a look.

For tests, the key guarantee is that at scale 1 every sheet is identical to before, byte for byte. Beyond that, at scale 2 a sheet should come out with exactly double the pixel dimensions and match a downsampled scale-1 render closely. A few specific checks are worth pinning down: text that ends mid-unit must not write out of bounds, and a shape's antialiased edge should stay about one pixel wide at scale 2.